The PX4 plot sync undoes the user's view choices on every sync. Grid and border are switched back on after the G key turns them off or a restored workspace sets them. The legend is reset after the L key toggles it. The sync should set this look only when a plot first appears. For the legend, that means when the first field arrives or the last one goes. After that it should leave these settings to the user.

Today draw_fields_row calls axes.grid(true) and axes.show_border(true) on every call. sync_manual_plot_figure also sets figure.legend_visible from whether the first axes has series, again on every call. Any toggle the user makes, or any state a workspace restores, is overwritten on the next sync. Only the first look belongs to the sync. The moment an axes becomes new to a row is already detected in draw_row, where drawn.axes is compared with &axes. So I move that pairing into adopt_row. It returns true when the axes is new, and that is the only time it turns grid and border on. draw_row, draw_fields_row and the auto-plot loop all call it. Calling it twice is harmless, because the second call sees the same axes and does nothing.

For the legend, I keep the last-sync state in had_fields_. I recompute legend_visible only when the axes was just created or when the field set goes between empty and non-empty. draw_fields_row therefore reports whether the axes was created. Tests should show that grid, border and legend toggles survive repeated syncs. They should also show that the legend appears with the first field and hides after the last field is cleared.